The name fields in the connect window, the store-preset dialog and the display page's input names accept any characters. The device can only hold a limited character set, so users can type text that cannot be stored as written. These fields should only accept text the unit can store.

Right now the connect window's `name_` line edit only caps its length with `setMaxLength(IdentityRecord::kMaxName)`. Anything else goes through unchecked, including non-Latin-1 characters. The display page shows the cost: `CommitName` calls `toLatin1()` on the text before committing, so unrepresentable characters are quietly mangled instead of being rejected at input time. I'll give each of these line edits its own validator that the widget owns, parented to the edit. Then typing is filtered in one place, not by per-field event-filter code. The existing `installEventFilter` and `setMaxLength` calls stay as they are.

Once the validator guarantees valid input, the display page can pass `text().toStdString()` straight through. That conversion encodes as UTF-8, not Latin-1, so I still need to confirm the validator really keeps everything in a range where the two encodings give the same bytes. Tests should cover three things: disallowed characters are rejected in every field, the max length still holds, and an accepted name round-trips unchanged through commit.